Verifying an index against its records is slower than it needs to be. Each entry points at a record in arbitrary order, so the check keeps jumping around a large array of roughly 120-byte records just to read one key from each. The verification should give the same results and the same messages, but run faster on large databases. While at it, the coordinate-key helper for indexes 1..4 should be cheap to call from the hot paths that use it.

Today VerifyEntries walks the entries in index order and, for each one, computes keyOf(records[e.index]) and compares it with StoredKey(e) through KeySame. Because the entry order is the key order and not record order, those record reads land in random places in a vector of wide TgdbData records, so almost every key costs a cache miss on a 120-byte stride. My plan is to take one sequential pass over the records first and store keyOf of each in a compact vector, then do the comparison against that vector. I take the element type from decltype(keyOf(std::declval<const TgdbData&>())) so the same template works for whatever key type keyOf returns; that needs <utility> for declval. The pass runs only after the size check, so a mismatched count still returns its message before any extra work. The range check on e.index stays ahead of the lookup, so an out-of-range index never reaches keys, and the "named" tracking and all message texts stay as they are.

Separately, CoordKeyOfRecord moves out of this file into the header as an inline function with the same switch. Its comment there should say indexes 1..4, since any other n falls to LongHigh. A test should check that a corrupted key, a duplicate index and a bad index each still produce the same message as before.